When a label's text holds a character its font does not have, today it is drawn with the single replacement mark. Every unknown character then looks the same, so two different player names written in, say, Chinese can read as identical, or as the name without the character. Wanted: each missing character shows its own code point in hex inside a box, in every font and layout. The box should measure, wrap and take colour like one glyph. Bytes that form no character keep the replacement mark.

Right now `lookupGlyph` turns any character missing from `font.frames` into the U+FFFD glyph. It cannot tell a missing but valid character apart from a broken byte sequence. I want to keep the replacement mark only for byte sequences that decode to no code point, meaning cut short, overlong, a surrogate or beyond U+10FFFF. For a real character the font lacks, I'll build a box out of Private Use Area pieces that the font generator adds to every font: an upper-half digit, a lower-half digit and a block column. I'm not baking a glyph per code point, because the set runs all the way to U+10FFFF.

In the header, `lookupGlyph` gets an optional `box` out-parameter that receives the hex digits. It sets `glyph` to a rect as wide as the box, so measuring and wrapping treat the box as one glyph. I'm adding `boxWidth`, which returns 0 when a piece is missing so older fonts fall back cleanly. I'm also adding `placeBox`, which returns the `LineGlyph` pieces so `separateLines` and colouring still see the box's ink. Digits split into two rows, so four digits sit two above two, and code points past U+FFFF take three above three. Tests should read the digits back from the placed pieces in every layout. They should also check that no name draws as another or as blank.